When the interface is in Spanish, the open-file dialog on the Linux desktop still shows Qt's own texts in English: "Look in:", "File name:", "Files of type:", "Open" and "Cancel". Everything else in the program speaks Spanish, so the dialog looks out of place. The dialog should use Spanish for these texts whenever the interface language is any Spanish region, such as Spain or Mexico, and stay English otherwise. If Qt's Spanish translations are not installed on the machine, the dialog should fall back to English without failing.

Today openFileDialog builds a widget QFileDialog and sets the title from our own text through qtText. The labels and buttons inside the dialog, though, come from Qt itself. No translator for Qt's catalogue is installed, so those strings always come out in English. The fix is to load Qt's Spanish catalogue, qtbase_es, from QLibraryInfo's TranslationsPath with a QTranslator. I install it only while the dialog lives and remove it before returning, so nothing else in the process picks it up. I decide whether the interface is Spanish from userInterfaceLanguage() by masking the low bits (0x3FF) and comparing with the Spanish primary language 0x0A. That covers every regional variant at once. A list of region codes would miss some.

The edge cases are few. The catalogue may be missing, because it ships in a separate package, so the translator is installed only when load succeeds; otherwise the dialog stays English. The removal has to match the install exactly, so one flag guards both. The existing LC_NUMERIC reset after the dialog stays where it is. I keep the translator local rather than application-wide because the rest of the program handles its own strings, and a permanent Qt translator would probably change other Qt texts I haven't looked at.

The test should run the dialog under LANGUAGE set to es_MX, then en_GB, then es_ES. Each time it reads lookInLabel, fileNameLabel, fileTypeLabel and the Open and Cancel buttons of the buttonBox, then checks the exact strings, mnemonic ampersands included. Putting English between the two Spanish runs shows that the translator really is removed and installed again each time. The test skips when qtbase_es.qm is absent, and it restores LANGUAGE afterwards.